The page-setup dialog is still shown directly, so tests cannot open it without a real dialog and cannot script its answer. It should be reachable through the interaction seam, so a test can confirm it with a given setup text, confirm it unchanged, or cancel it.

Today the scripted interaction records each call and answers from a queue. Alerts take a queued int, the file dialogs a queued string, and openUrl/openFile a queued bool that defaults to true. The Interaction interface is gaining a pure virtual pageSetup(QWidget*, QString &setupText), so this test double has to override it or it will not compile. The Qt side will decode the text, run QPageSetupDialog and encode the result. I want the scripted side to cover both confirm and cancel without a printer. A single queued QVariant can carry the answer. If it is a string, the call confirms and replaces setupText. If it is a bool, true confirms and false cancels, and either way the text stays as it is.

The default should be a cancel (false), like the file dialogs, not true like openUrl. A test that forgets to queue an answer then does nothing. The header comment documenting these answers needs updating too. Tests should check that a queued string ends up in the setup text, that true leaves the text but returns true, that the default returns false, and that the call log records the incoming text.